Editing the splits loses track of the route's recorded history. When a runner inserts, removes or reorders splits, the history stays attached to the old rows. Edits should carry each split's history with it, and the runner should be warned before OK if removing a split would discard recorded times.

Right now EditRoute opens RouteEditorDialog on the current route, runs it, and if the route is editable it calls SetRoute with the edited route. The history is never told. The dialog's model now records splitOrigins, the row each split had in the route the editor was given, with none for an inserted split. So after SetRoute I pass those origins to history_.RouteEdited. If that returns a problem string, I show it in a Notice saying the history was matched by name. I do this whether or not the split file could be written, because the engine already holds the new rows and the next records are made by them.

Before running the dialog, and only while history_ is recording, I give it the per-split time counts so its warning label can name the removed splits that hold times. When the route is unchanged or a run is in progress, nothing should touch the history. A test should check that removing a split that has times shows the warning. It should also check that accepting the edit remaps the history by origin, and that an inserted row starts with none.